The check command finds faults in DedeCMS templates, and many of those faults already come with a safe fix. Today the command can only report them, so users have to make every fix by hand. Users want two things. One is a way to apply the safe fixes to the files in place. The other is a way to preview those fixes as a unified diff without changing anything. Every byte outside an edit must stay as it was, including a GBK or UTF-8 encoding, a byte order mark, CR LF line ends and a missing final newline. After fixing, the report and exit status should reflect what is left.

Right now runCheck reads each template and hands it to checkOne. checkOne picks the charset and the page kind, runs check::checkTemplate, and turns each finding into a ReportedFinding through TextPositions. Then the loop updates the summary and feeds the report. Nothing ever writes back, and nothing uses the fix information the findings carry. The check library already has applyFixes, which returns fixed text. For a diff I also need the individual edits, so I rely on fixEdits and applyEdits. fixEdits gives the edits sorted by start, and applyEdits makes them. The same edits can then feed both the written file and a unified diff that shows the lines they touch along with the lines around them.

I split checkOne into three parts. The first picks the charset and page, which I call a TemplateSetting. The second runs the check. The third does the placing. That way a fix step can sit between checking and reporting, and the report describes the text after fixing. fixOne computes the edits and returns early if there are none. Otherwise it applies them and checks the fixed text again. If the fixed text would give more findings than the original, it warns on stderr and leaves the file alone. This is a cheap guard against a fix that interacts badly with other text. If the guard passes, fixOne prints the diff when --diff is on and writes the file when --fix is on. It then swaps in the fixed bytes and the new findings, so the summary and report count what is left. I write the file in binary mode with truncation through u8path, so no line ends get translated. A failed write goes into summary.unreadable, which makes the exit status 2, the same as an unreadable input.

With --diff, stdout must hold the diff alone, or it cannot be piped to patch. So I skip building the report and guard report->finish. The summary is still counted, so the exit status still says whether the fixed text would have findings. Standard input cannot be fixed in place. With --fix and path "-", I record a usage-style error and point the user at --diff.

Edge cases need care. The charset has to stay the one picked from the original bytes, so a GBK file is not re-detected after editing. The diff renderer needs the charset too, and it must keep CR before the newline and mark a missing final newline. When there are no edits, the file is not touched at all. Reported positions have to come from the fixed bytes, so TextPositions is built after fixOne runs.

Other parts have to change as well. CheckArguments gets fix and diff booleans. The argument parser has to accept both flags, and the usage text must describe them and show them as alternatives. The flags also probably need a check that rejects giving both at once, and that still needs a look in the parser. The unifiedDiff helper lives in its own unit.

A test should take a UTF-8 file with a BOM and CR LF, and a GBK file with no final newline. It should run --diff and expect the exact diff text, with the files unchanged afterwards and the status showing a finding that has no safe fix. It should then run --fix and expect exact fixed bytes, the leftover finding at its corrected position, and the summary line for the files.